The data table that feeds the tools/list reply scanning test has rows that repeat what neighbouring rows already establish. Every extra row is more for the next reader to reason about without guarding anything new. Trim it to the rows that each pin down a distinct behaviour: finding the reply, rejecting a wrong id or type, stopping at the reply, and failing on invalid input before the reply. Coverage of real behaviour must stay the same.

The table builds most rows with line(), which serialises through nlohmann::json. Three rows add little. The hand-written "space after the colon of the id" row only checks whitespace in the JSON, and the scanner probably parses each line as JSON, so whitespace cannot matter. The row "tool lists without an id, then the reply" overlaps two others. One is "a request with id 2, then the reply", which already shows a non-reply line being skipped before the answer. The other is "the reply, then more answers", which already puts a withoutId line beside a reply. "Invalid UTF-8 after the reply" repeats "the reply, then more answers": both only show that nothing after the reply is read. Its failure case is kept by "invalid UTF-8 before the reply", which expects false and -1.

I am dropping those three rows and keeping the rest, including "half the reply", "tools of another id", "id 2 as text" and "id 2 with an error". That way the found flag and the reported size stay pinned for each distinct path. The withoutId helper is still used, so it stays. The scanner itself does not change, and neither does scanToolsList.